The multi-drop heartbeat test in MainFormLinkTest tolerates extra polling passes that the heartbeat's own timer may run on a loaded machine. Because of that, it only checks that the request log alternates between node 3 and node 17. It should instead prove exactly what one heartbeat tick does: poll node 3 and then node 17, once each. Stray passes should not be able to blur what the test shows.

Right now the test marks nodes 17 and 3 as scanned, calls HeartbeatTick, and reads sim.requestLog(). The log may hold both the tick's pass and any pass started by Timer2, so the assertions only ask for an even count of at least two, alternating "03 03 0D 01 00 01" and "11 03 0D 01 00 01". That is weak. A tick that polled twice, or a timer pass standing in for a tick that polled nothing, would still pass.

I want to remove the noise rather than accept it. Before the tick I stop main.Timer2 so the heartbeat cannot start a pass by itself. A pass might already be running, so I wait with WaitUntil until HeartbeatPassRunning() is false. Then I clear the simulator's request log so that the log holds only what the tick produces. With that isolation the assertions can be exact: two requests, node 3's read first and node 17's second, with the joined log printed on failure.

This depends on a few things that still need a look. Timer2 has to be the heartbeat's timer, and HeartbeatTick has to drive a pass without the timer running. The simulator also has to offer clearRequestLog, and if it lacks it, it needs adding.